Kartovo starts Tabulix with a table folder and a field-list file. Today Tabulix only opens an empty window titled "数据编辑" and ignores both arguments, so nothing can be edited. It should open the real editor on that folder and field list. Started without arguments, it should exit quietly.

Right now main builds the QApplication, checks argc, and then shows a bare QMainWindow that only has a window title. The arguments Kartovo passes are read nowhere. The editor window class now exists, and its start method does the startup work once the window is shown: it decodes and creates the folder, loads the field list, sets up the columns and loads the first table. So main only has to create that window, show it, and hand it the first argument and, if present, the second. I take the second with args.value(2) so that a missing field-list file gives an empty string instead of an out-of-range access.

I move the argc check ahead of the QApplication so that a run without arguments returns 0 without opening a display connection. I check again on QApplication::arguments(), since Qt can strip its own options out of the list. Calling show before start matches the order start documents. A test should cover this: with no arguments the program exits 0, and with a folder plus a field-list file the window loads the first table.